The list thumbnail loader tests include one case that really checks other parts: whether finished cells are dropped from memory and reloaded from the thumbnail store unchanged, and how cells are composed with the EXIF badge. Because of that case, the loader test file depends on the badge maker, the list-cell job and UTF-8 conversion, none of which the other loader tests need. The wanted outcome is a loader test file that covers only the loader's own behaviour, with the store round-trip and cell-composition checks no longer part of it.

The test FinishedCellsLeaveMemoryAndComeBackFromTheStoreAsTheyWereMade builds six photos, alternating JPEGs carrying EXIF thumbnails and BMPs of different widths. It runs a ListThumbnailLoader twice, once against the fixture's m_store and once against a default-constructed ThumbnailStore it calls "closed". It waits for six announcements and asserts that cellsInMemory() is 2 with the open store and 6 with the closed one. For each cell it then calls makeListCell directly with the badge and compares the result pixel by pixel using the local samePixels helper, printing the path through toUtf8 on mismatch.

Most of what it asserts is not loader logic. The memory count depends on how the image list evicts cells. The pixel check depends on makeListCell and makeExifBadge rendering the same thing twice, and on the store returning exactly the bytes it was given. That is why the file includes ExifBadge.h, ListThumbnailJob.h and Utf8.h, and why samePixels exists. The loader tests around it, such as the reset test that checks imageIndexFor going from 1 to -1 after clearThumbnails, only need the loader, the store and the icons. I want the file to describe the loader alone, so I am taking this case out of it. I still need to check whether eviction and store reloading are covered next to the image list or the store, and add that coverage there if they are not, because I do not want to lose the behaviour from testing altogether.

I considered keeping the test and trimming only the pixel comparison, so it would check just the eviction counts. That still leaves a test of image-list policy inside the loader tests. It also still waits on worker threads across two loader lifetimes, and the number 2 is tied to the parallelism argument given to the loader's constructor. Removing the whole case is cleaner than keeping half of it.

With the case gone, samePixels has no caller, so it goes too, along with the three includes that only this test used. solidIcon stays because iconsByExtension still builds the desktop-style icons from it. PhotoFactory.h, TestFiles.h, ListThumbnailLoader.h, ThumbnailStore.h and PathOps.h are still used by the remaining cases. Whether test::withExif and test::jpegBytes are now unused in this file needs a quick check. They belong to the shared test helpers, so they stay where they are either way.

What has to remain pinned down somewhere else is this: with a working store, completed cells can leave memory and come back identical to a freshly made cell. With a store that cannot hold anything, every cell has to stay in memory. A test for that belongs with the image list or store tests, not here. The remaining loader tests should still build and pass without the removed includes, which confirms nothing else in the file relied on them.